Between BACnet poll cycles, the poller should really rest. Today the gap between one cycle's end and the next cycle's start may still keep step work or a rate-cap timer alive. That burns timers and can issue reads while the window should be idle. During the rest only the regular ticks should run, and no reads should happen until the next cycle starts.

Once a cycle completes, the poll window sits in its resting state, which the test expects as PollState 901. I suspect the poll loop still keeps something scheduled during that rest, probably a queued step or the site's rate-cap timer, so the rest is not as idle as a freshly opened site with no points list. I want the rest phase to cancel or skip both, and leave only the tick timer to wake the next cycle. Letting a queued step fire and finding nothing to do would still use timers and hide stray reads, so I would rather not arm them at all.

The test should take the timer count after opening the client and ticking, before any points are sent. After one cycle and one more millisecond, the count should equal that baseline. Advancing the clock 2000 ms should leave PollReads unchanged and PollState at 901. Once the second cycle runs, PollReads should rise by exactly 2. With 100 points and read-multiple enabled, that probably means two requests per cycle.